The Win32 code converts text to and from UTF-16 by hand in several places: the code page recoding, console output, and the instance lock name. Each copy is written a little differently, and they do not all handle failure the same way. We want one shared conversion for the Win32 backend, so that every caller behaves the same and there is less duplicated API code to maintain.

Today Recode calls MultiByteToWideChar into a vector and then WideCharToMultiByte into a string. If the input is empty, or either sizing call returns zero or less, it hands the original text back. The console file has its own Widen and Narrow, which clamp a bad length to zero and return an empty result. The instance lock converts a null-terminated string with a length of -1. I am adding ToWide and FromWide next to the FILETIME helpers in the shared support header and source. Both take a code page and return empty when the conversion cannot be done. That contract suits every caller.

In this file, Recode becomes a call to ToWide and then FromWide, with a fallback to the input whenever either result is empty. That keeps the rule "text the conversion cannot carry stays as it was", and it also covers empty input. The vector include goes away. A test should pin down three things: a round trip between the ANSI and OEM code pages, that empty input returns empty, and that unconvertible input comes back unchanged.